Some test and application sources are laid out differently from what the project's formatter produces. The long return in the `fixed` helper and the `open(...)` call in the `NamesSortAsInFindAFriend` test run past the column limit, and a few other call sites elsewhere are wrapped inconsistently. Re-wrap these lines the way the formatter would. The goal is to get clean formatting checks and diffs that stay free of layout noise. Behaviour must not change.

In the `ChangeLists` test fixture, the `fixed` helper returns `*sources.emplace_back(std::make_unique<Fixed>(...))` on one line that is one column over the limit. The `window` initialiser in `NamesSortAsInFindAFriend` nests its braced list of six `"NN*TODAY !!!*"` entries and the completion string under a deep continuation indent. Neither matches what the formatter emits. I'm breaking the `emplace_back` argument onto its own continuation line, and moving `open(...)` after `=` so the initializer list and `"12/25/2009  0:7"` align under `fixed(`. Other sources get the same pass. The `runVeltrana` lambda collapses onto one line, and the `QMessageBox` constructor arguments are packed more tightly.

I'm running the formatter over the tree rather than hand-editing, because hand edits would drift again. It's purely whitespace and line breaks. Every token, string literal and argument order stays identical, so the expected name ordering and the fixture data are untouched. The risk to watch is a literal accidentally split or altered, in particular the double space in the completion string. No new test is needed. The existing `ChangeLists` tests should still pass unchanged, and a format check over the tree should then report nothing.